In the EMF playback code, the QTransform built for the parallelogram image-blit case is wrapped in a way that breaks from the formatting style used elsewhere in the file. Please make it match the project's usual layout so formatting checks and future diffs stay clean. Behaviour must not change.

In the image-blit branch of playEmf, the code copies the source rectangle out of the decoded DIB and optionally masks it with keepWhereLight. It then builds a QTransform m that maps the copied part's rectangle, with its top-left corner at the origin, onto the parallelogram p0, p1, p2. The six arguments are put on their own lines with a hanging indent after an open parenthesis. That differs from the aligned-continuation style the formatter probably produces for the rest of the file. The arithmetic is correct: x and y of p1−p0 are divided by src.width(), those of p2−p0 by src.height(), and p0 is the translation.

I am only rewrapping the call, so the arguments line up after the opening parenthesis, with p0.x() and p0.y() on a third line. The argument order and expressions stay identical, and so do the following dc.imageDevice(m * dc.xf(), part) and the break. Because nothing semantic moves, no new test is needed. Existing EMF rendering tests, if any, should pass unchanged, and the formatter check should report this block clean.